The test run code reaches its state through process-wide singletons: the session is built lazily and lives for the whole application, and the run code calls into the main window directly. Because of this, nobody owns the order of teardown at quit. The session and the window each hook the application's about-to-quit signal on their own. Exceptions thrown inside deferred quit callbacks are also not handled. The test run should be owned by something with a clear lifetime and should depend only on the main controls it needs. Cleanup at quit should happen in a known order, and a failure inside the quit sequence should be contained and reported.

Right now Session::current() lazily creates a Session parented to qApp. Its constructor connects to QCoreApplication::aboutToQuit, and at quit it stops the helper if a test is running and not completed, then releases the channel folder. Window_Main makes its own aboutToQuit connection to run Event_Close. The order in which those two handlers run is an accident of connection order. On top of that, the stop code and the dialogue code call Window_Main::instance() and Session::current() from free functions, so every test-run piece depends on the whole window.

I'm moving ownership into a controller that Window_Main creates in createAreas, after settings, results and email, because it takes references to them. The controller holds the session as a member. stopHelper, watchHelper and the message handlers become members that read session_ directly. The quit work that lived in the Session constructor becomes a controller method, stopAtQuit, which runs the same check on running and completed and then releases the folder. Session::current() goes away, and so does the constructor's connect. Something else then has to call stopAtQuit at quit. I need to check that the window's quit path, probably Event_CloseOnQuit or the close sequence, wires that up so that a quit in the middle of a test still leaves nothing behind.

seriesRunning only needs Timer_MultipleTests, so it can take a const MainControls& instead of Window_Main&. That drops the window header from this file. The deferred endWhenMailIsOut calls, both the first one at 0 ms and the 100 ms retries, get wrapped in app::guarded("quit", …). An exception escaping a QTimer lambda would otherwise reach the event loop during shutdown. I'm guarding these call sites instead of adding try/catch inside endWhenMailIsOut, so the quit path reports failures the same way as the other guarded call sites. The deadline is captured by value, so the inner reference lambda is fine.

stopOnSignal now receives the controller pointer, and the signal path may get a null one, which needs checking. Tests should pin down four things. A quit during a running test kills the helper and removes the channel folder exactly once. A quit after completion only releases the folder. seriesRunning is false when there is no timer. The mail-wait loop still ends at the deadline.